Loading a large storage folder is slow. With around a hundred thousand notes, most of the load goes on allocating one note record at a time, and on startup work that waits in sequence. Loading should be noticeably faster without changing what gets loaded or how records are used.

Today each CNoteRecord is a separate heap allocation owned by CNoteDatabase::m_notes. On a big load, I think much of the time goes to the system handing out fresh pages piece by piece. Instead of changing how m_notes owns records, I give CNoteRecord its own class-level operator new and sized operator delete. These take fixed-size slots from a block pool sized to sizeof(CNoteRecord). Every existing new and delete then goes through the pool, and the plain pointers the views hold keep working. Marking the struct final matters: a derived class could be larger than the slot size, so it must not be allowed.

The pool is leaked on purpose, because a record might be released after other statics have been destroyed. Under AddressSanitizer I fall back to the global operators so each record stays individually checked. Tests should cover allocating and freeing many records, reuse after a reload, and the sanitizer build path.